The screenshot run that tools/make_screenshots.sh drives under Xvfb captures the onion-skin view and nothing more. It takes no picture of the new curve panel under the Pers view, of eased interpolation on a key, or of a part's motion path in a view. The documentation therefore has no image for these features.

I want the run to also write a curves.png of the sample walk. It should show the right knee's curves with one key eased and the knee's path drawn in the view, so users can see what the panel and the path look like.

After the onion-skin shot, the screenshot class turns onion skinning on for the second display, redraws, waits, and grabs the render window's geometry. Then it answers the close question and closes the app. I can add one more scene before the close. First I switch onion skinning back off on Displays()[1] so the old ghosts don't clutter the new picture.

For the subject I'll pick the "lower_leg_r" part by walking scene.Parts() and matching displayName, then calling SelectPart. The knee moves visibly over a walk, which makes it the obvious choice. I'll look up its track in the current motion and require more than two keys. That way knee.keys[1] exists and is an inner key. Then I call SetKeyInterpolation with KeyInterpolation::EaseInOut() on that key's frame. This uses the operation from MotionOperations rather than a timeline command, because I want to target a single key rather than a range. Afterwards I publish MotionKeysChanged so the panel and the views repaint. Setting motionPath = 1 on the same display makes the path show, the same switch the motion-path test uses. I open the panel by triggering the ID_VIEW_CURVES action, publish ViewsChanged, redraw and wait.

The panel sits outside the render window, so a grab of the render window alone would cut it off. I'll find the panel by IdName(IDD_CURVE_PANEL), check that it exists and is visible, and grab the union of the two geometries. This needs the MotionOperations and MenuCommandIds headers. ctest doesn't run this class, so the checks only guard against a silently wrong picture. Those checks are the key count, the interpolation call succeeding, and the panel being visible.